Reading a network always allocates the tables used by the classic balance: Reynolds numbers, friction factors, resistances, node heads and sources, junction corrections and entry tables. This happens even for setups that never run that balance. Those tables should be created only when the classic balance is used, so the other setups carry nothing they don't need.

Today create_branch_tables makes the record tables and the balance tables (reynolds, friction, friction_next, resistance, branch_head_diff) together. create_node_tables also makes node_head and node_source. On the junction side, list_junctions creates the corrections, and lay_out_rows creates the entry tables and the branch-to-entry index. I am splitting each of these into a record part and a balance part. read_network then calls the balance parts only when setup is BranchSetup::classic, and second_pass seeds reynolds only in that case. The junction balance tables need n_entries, so they have to be created after list_junctions has laid out the rows and before build_junction_rows fills them.

This test helper prepares a network by hand, so it now has to call all three balance creators in the same order the reader uses. The junction call goes between list_junctions and build_junction_rows. Tests should check that a classic read still balances exactly as before. They should also check that the helpers which skip a balance table fail loudly rather than quietly reading something that was never created.